The print button in the queries dialog (For_AbrCon) swallows every failure without a trace. A failed print should still leave the dialog usable, but each failure should be recorded and labelled as a failure in printing the queries. Otherwise print problems cannot be diagnosed.

Right now Bt_Imprime_Click wraps ImprimeDataGrid in a bare catch (...) and does nothing with it, then calls unsetCursor. Any exception, whether from the recordset, the grid or the printer path, vanishes. The same pattern sits in For_CatUsu and VentanaPermisos. ImprimeTabla catches only std::exception, also silently. I'm moving all of them to Omision::IntentaTodo, which takes a context label and a callable. Its exact behaviour still needs checking in the header. Presumably it catches everything, as catch (...) did, and records the failure under the label instead of dropping it.

I'd rather use that than add a logging line inside each catch block. It keeps the "never stop the dialog" policy and its reporting in one place. Each print site only supplies a descriptive label, here "Impresión de las consultas". unsetCursor still runs after the call whether or not printing fails. A test should force ImprimeDataGrid to throw. It should then check that the handler returns normally, that the cursor is reset, and that a failure carrying this label is recorded.